The generated terrain texture looks washed out. Its grid lines are broad, whitish stripes that blend into the ground colour. Where the camera looks along x, they smear into wide pale bands. I want the neon grid to look neon: thin lines that stand out, cyan over the low magenta ground and magenta over the cyan heights. The emitted picture also needs enough resolution that such thin lines survive downsampling and don't blur away.

Right now MakeTerrainTexture renders a 1024-square work canvas. It places 32 lines along x, and each row gets its base colour from LandColour(f). The line colour is the base mixed 70% toward white. Each pixel is base * 0.85 plus line * grid, where grid is LineProfile with widths 2 and 6. Because the line is added on top of the base, a strong profile can push past full brightness. And because the line is mostly white, it never reads as a contrasting colour. The picture is then emitted at 256 by 256, which squeezes a 32-texel cell into 8 pixels, so a thin line would smear anyway.

Instead, I'll work out a "high" factor from f. It is clamped to 0..1 over f from 0.5 to 0.75 and smoothstepped. I'll use it to blend the line colour from palette::kCyan to palette::kMagenta, then lift that 35% toward white. Cyan lines then sit on the low magenta ground and magenta ones on the cyan heights. Compositing becomes a Mix of base * 0.9 toward the line, weighted by min(1, grid). That keeps the result bounded, so the line can't blow out, and the line replaces the base instead of adding to it. I'll narrow the profile to 1.6 and 5 so the lines are thin, and raise the output to 512 by 512 so they keep some crispness. The mirrored upper half still uses the same f, so the wrap at t = 0 stays seamless. The header comment gets a note on the colours and the banding.

To check: the output file is 512 pixels square, line centres are cyan in low rows and magenta in high rows, and no channel exceeds what Mix of in-range colours allows. Anything that assumes the old 256 size probably needs a look.